A scene that owns a DirectoryWatch can hang when it is torn down. Scenes destroy their members while the scene lock is held. The watch's callback usually takes that same lock, and the watch's destructor waits for its thread to finish. If a write has just settled and the callback is blocked waiting for the lock, the destructor waits forever. Destroying a watch while holding the scene lock must return promptly, dropping a call that has not started yet. Calls that do run should still run under the lock of the core that is current when the watch is created.

Today the watch thread waits for writes to settle, drains the inotify queue, and then calls function directly. The destructor signals the thread through wakeUp and joins it. If function itself takes core.getSceneLock(), and the main thread destroys the watch while holding that lock, the main thread blocks in the join and the watch thread blocks inside the lock. Neither can move. The wake-up is no help, because the thread is not waiting in waitFor at that point. It is stuck inside user code.

The fix is for the watch thread to take the lock itself, so it controls how it waits. I will record getCore() when the watch is constructed and keep it in a core member. A new call() does the calling. If there is no core, it calls function as before. Otherwise it tries the scene lock with std::try_to_lock, and if the lock is busy it waits on wakeUp with a short lockRetry deadline before trying again. If that wait ends for any reason other than Wake::Notified, call() returns false and watch() returns, so the destructor's wake-up ends the loop. I prefer this to having the destructor give up the lock. The destructor doesn't know who holds the lock, and releasing a lock the caller owns would break the caller's invariants. Because the lock is already held when function runs, any callback that also takes the scene lock probably needs a look. It must not be one that deadlocks on a second lock from the same thread.

The test runs the deadlock case as a threadsafe death test with a detached watchdog that exits with code 3 after 5s. Inside it, a headless Core is registered and the callback takes the scene lock. With the lock held, the test writes a file, sleeps for the settle time, and resets the watch. It exits with 0 only if the callback never ran. A second check, with the lock free, shows the callback actually runs under the lock: from inside the callback, another thread's try_to_lock fails. Afterwards the test clears setCore so that no dangling core is left registered.